The per-family SYSMAC area code tables (TSYSMAC_C, TSYSMAC_CS1 and TSYSMAC_CV kAreaCodes) are filled in by ordinary function calls when the program starts. Any static object in another source file that reads one of these tables during its own startup can run first and see an all-zero table. Lookups then fail or return the wrong area without any warning. The tables should be complete before any code runs, and the compiler should reject the build if that ever stops being true. The table contents must not change.

Right now MakeCCodes, MakeCs1Codes and MakeCvCodes are plain functions in the anonymous namespace. MakeCCodes and MakeCvCodes send their result through WithCvStyleExtendedDm, which loops over banks 0 to 7. It fills exDm with kExDmBase0To7C plus bank times kBankStep, and sets exDmBank to 0x90 plus bank. Each TSYSMAC_*::kAreaCodes is a const object set from one of these calls. Nothing makes the compiler evaluate them at compile time, so it is free to initialize them dynamically, and the order relative to other translation units is then unspecified. That is the startup-order hazard in the task.

My plan is to mark the three factories and WithCvStyleExtendedDm constexpr, and to put constinit on the three definitions. The other option is inline constexpr tables in the header. That would mean moving the helpers and constants out of this file's anonymous namespace and making them visible to every includer. Keeping them here with constinit on the initializing declaration is the smaller step. It also turns any accidental non-constant initialization into a compile error instead of a silent runtime fallback. constinit needs C++20, and the project probably builds at that level already, but I need to check. SysmacAreaCodes has to be a literal type. Every field, including the exDm and exDmBank arrays, probably needs a default member initializer, because `SysmacAreaCodes codes;` in a constant expression must not leave any member indeterminate. I'll read the struct definition to confirm. The header declarations of kAreaCodes can most likely stay as they are. constinit only has to sit on the defining declaration, though I'll check that nothing else declares them differently.

Tests should pin down the values so that this change provably leaves them the same: cio 0x800000 and dm 0x820000 for C and CV, cio 0xB00000 and wr 0xB10000 for CS1, and exDmBank[bank] equal to 0x90 plus bank for banks 0 to 7 in the C-style families. A static_assert on a constexpr call, or a check run from another file's static initializer, would also guard the compile-time guarantee.